The password row, a masked field with its "Remember password" box beside it and a buddy caption, is built twice. The e-mail tab and the generator's FrontPage settings each have their own near-identical helper. The two copies could drift apart, for example in echo mode or accessible name. The row should be defined once and shared by both screens.

Today EmailTab has addPasswordField, which creates the QLineEdit, sets Password echo mode, buddies a QLabel to it, sets the accessible name, and lays the field and the check box out in a QHBoxLayout. GeneratorWindow has addPasswordRow, which does the same except that its caller creates the field and sets the echo mode itself. Both copies only make sense together with a RememberPasswordBox. So I'm putting the row builder on RememberPasswordBox as addRowBesideField(form, label). It creates the field, puts this box beside it, and returns the field. A free helper in some shared header would also work, but tying it to the box makes the pairing explicit and removes the separate check-box argument.

The header gets forward declarations for QFormLayout and QLineEdit. The source gets the layout, label and line-edit includes. Both callers drop their local helpers, and the generator no longer makes m_password itself. The label text stays per caller, "Password:" versus "Password :". A test should check that the returned field uses Password echo mode, that its accessible name equals the label, that the caption's buddy is that field, and that the box sits in the same row right after it.